When the printer's serial port disappears, for example when it is unplugged or fails, the motion-controller connection keeps treating the dead port as held. It does not notice the loss and does not rediscover. Worse, dropping the port deletes it while the print loop may still be using it during a job. The connection should go offline or reconnect on its own, and a running job must not be left with a deleted port.

Today `DlpSerialPort` owns the port through the raw `m_pSerialPort`. `dropPort`, `shutdown` and the destructor all delete it outright. The print loop copies that same raw pointer in `StartPrint`, so a drop in the middle of a job leaves it pointing at freed memory. Nothing follows the port's loss either. `handle_DeviceChanged` only runs when something outside calls it, so the state stays online even after the port has gone.

I'll move ownership into a process-wide `shared_ptr` that the print loop can copy for the length of a job. The connection then lets go of its own reference instead of deleting the port, and the last holder closes it. Access goes through `atomic_load` and `atomic_store`, because the print thread reads it while the instance's thread may replace it. The rest of the statics stay unlocked and only change on the instance's thread, and the header comment should say so. A queued connection from `sigPortLost` runs `handle_DeviceChanged`, which first drops a port that reports `isLost`, so a dead port is never mistaken for a live one. Tests should pin down the loss: an unplugged port should turn offline or be rediscovered, and a job should keep a valid port after the drop.